The gpsim-based differential check cannot yet exercise programs that use the UART receiver or an EEPROM. Before a step, the runner cannot add external modules to the simulation, such as a serial EEPROM on the I2C pins with its pull-ups, and it cannot reset the chip mid-run. After a step, it cannot read back the chip's data EEPROM or the cell array of a loaded module. Without these, randomised tests that generate receive-line traffic or EEPROM stores cannot compare gpsim's outcome with our own model. The runner should support all of this and report clearly when a readout yields nothing.

Today the runner writes a gpsim script from a GpsimPlan. It sets up the pins, optionally turns on write logging, and then for each step it may run to a cycle or stop at an address, apply pokes, and echo a marker before each read. The reads cover registers, RAM and pins, either as logic levels or by node voltage. The output is then split at the markers and parsed per Query kind. There is no hook for extra script lines, no reset, and no readout for EEPROM contents or module attributes. That is why the new serial parts in the random plans cannot be checked.

For setup I am adding a plan field holding raw script lines, written right after the pin set-up and before "log on". The caller builds the module commands: the library, "module load I2C-EEPROM2k", the pullups, and the nodes with their attach lines. Keeping this as opaque lines means the runner does not need to know anything about modules. Reset is a per-step flag, and I emit "reset" right after the step marker, before the break and run. The struct comment already says that a reset step's cycle must equal the previous one's, and that stopAtAddress ends the run from the reset. The runner just passes the flag through.

Reads get two new Query kinds, Eeprom and Array. An Array read echoes its marker and then prints the attribute by name, for example "vx_ee.eeData". gpsim prints this as lines like "eeData[$0] = $12", with runs of equal cells folded as "[$1..$ff] = $00". I parse the index after "[$", and if "..$" follows I parse an upper bound. The value comes after "= $". Cells that are never mentioned stay at -1 so a gap is visible. I skip a line when "[$" or "= $" is missing, when "= $" comes before "[$", or when the range is backwards or goes past 65535, so a garbled line cannot force a huge resize. The cells go into a vector per name in the step result.

The internal EEPROM read uses "dump e". Its lines start with a four-digit hex address followed by a colon and two blanks, then 16 hex bytes, then an ASCII column. I only accept lines where ":  " sits at position 4, so stray text does not get parsed. I read at most 16×3 characters after that point, so the ASCII column is never taken as bytes. Each whitespace token is parsed as hex and appended, which gives every cell from address 0 in dump order. The dump's own address is not checked, so gaps are not detected. That seems acceptable for now, but it probably deserves a look.

If either readout yields no cells, I add a message to the why stream along with the raw output, the same way missing voltages are reported. That way a format change in gpsim shows up as a failure and not as an empty comparison. The header needs the new step and plan fields and the new result fields. The Differential side has to fill in the setup lines and the array names.

Tests should feed a fake gpsim output through the parser. One case should cover a single cell and a folded range, checking the vector's length and its values with -1 in the gaps. Another should check that a dump line's ASCII column is ignored and that a line with the colon elsewhere is rejected. It should also be confirmed that the setup lines come before "log on" and that "reset" follows the step's echo.